When a damaged database without companion files is set aside, it can take a name such as "<path>.damaged" even though another file's journal already sits at "<path>.damaged-journal". The engine would then read that foreign journal as its own. A set-aside database should only take a name with no companion names in use beside it.

Today `setAside` first collects the companion suffixes that actually exist beside `path`. It then skips an aside name only when one of those collected suffixes is already taken there. For a database with no companions the list is empty, so any name free for the main file wins, including one whose "-journal" (or another suffix in `kCompanionSuffixes`) belongs to someone else. I want the check to cover every companion suffix whenever `withCompanions` is set, whether or not that companion exists. The move loop still has to skip companions that are missing, so it should walk all suffixes and move only the ones that exist. I use a span that is empty when `withCompanions` is off, which keeps one loop. I drop the precollected vector instead of keeping it for the move step, so there is a single source of truth.

The test extends the existing companions case. After the earlier steps the test expects "<path>.damaged" to be missing and "<path>.damaged-journal" to still hold "an earlier journal". The fill, break, reopen sequence should skip past it and land on ".damaged-4", leave that journal untouched, and still recover all 300 rows.